This source file no longer matches the house formatting style that the rest of the code is moving to. Some function bodies are squeezed onto the signature line. Short guard statements are spread over two lines. One long call is wrapped awkwardly in the middle of its argument list. Because of this, formatter runs and reviews show noise unrelated to real edits. The file should be brought into line with the common style, with no change at all in how the editor rows behave.

Several trivial functions here put their body on the same line as the signature: entryText, stampLetter, fieldName, EditorRow::isTicked and EditorRow::text. Meanwhile, the guard in EditorRow::setFieldsEnabled that enables a separator only when f < FieldCount - 1 sits on two lines. In buildEditorRow, the setGeometry call breaks after the third argument to twipsRect and leaves 315 and frame dangling. Formatting in the other sources is shifting the same way. Function bodies always go on their own lines, short single-statement ifs collapse onto one line, and an overlong call breaks right after the opening parenthesis so that the inner call fits on one continuation line. That strongly suggests the shared formatter settings changed.

I would rather not hand-edit these spots one at a time. Running the project formatter over the file keeps it exactly in step with the other sources and stops the next run from churning it again. Tuning the rules per file would defeat the purpose. Whether the settings file itself needs touching still needs a look.

The one thing I have to be sure of is that nothing here changes meaning. The separator guard must still test f < FieldCount - 1 and still skip the last field. The twipsRect arguments must stay the same values in the same order: left, fieldTop, width, 315, frame. The literal "CMA" indexed by kind must stay unchanged. No new test is needed. The existing build and test suite should pass untouched, and a second formatter pass over the file should produce no further edits, which is the real check that the style is settled.